The list of picture files in the data pack's People folder is only available inside the profile-picture search, as a private listing. Other parts of the program, such as the profile screen when a player picks a picture for a person, need that same list: bare names of the ".jpg", ".gif" and ".bmp" files directly in the People folder, sorted by name the same way. Today they would have to repeat the folder lookup and the scan. The list should be available from the profile-picture module itself, and it should be empty when the People folder is missing.

Today, `FindProfilePic` works out the People folder path itself and hands it to `PictureListing`, a helper in the anonymous namespace. `PictureListing` walks the folder and skips anything that is not a regular file. It keeps names whose lowercased extension is ".jpg", ".gif" or ".bmp" and sorts them case-insensitively, with the exact-case comparison breaking ties. Because the helper is private and takes a ready-made path, no other code can get the People listing without rebuilding the path from `md::ImagesFolder` and copying the scan.

I'll replace it with a public function that takes the `Game` and the `GameFolder` and resolves `ImagesFolder + "People"` itself. It returns an empty list when the path does not resolve or is not a directory, which is what the header comment will promise. Callers then ask for "the people pictures" and don't need to know where they live. The scan and the sort stay exactly as they are now. I'm deliberately not switching to the shared picture-file helper the championship belts and logo chooser now use. That one also drops names that fail `GameFolder::IsPlainName`, and adopting it here would probably change which pictures the automatic name search can match. `FindProfilePic` will call the new function instead of the old helper. This resolves the folder a second time, but that should be harmless. `FindProfilePic` is meant to create the People folder when the images folder exists without it, and it does that earlier in the function, so the second lookup should see it. How the earlier part handles an unresolvable path still needs a look.

The header needs `<vector>` and the declaration with its comment. Tests should check several things. The listing ignores subfolders and other extensions, and it matches extensions regardless of case. Names come back bare and in the case-insensitive order. A missing People folder gives an empty list, not an error. The existing auto-picture search, for example finding "ana_vale.jpg" for "Ana Vale", still behaves as before.